For an archive read, each meter's result line carries a single count under the key "records". That count is the records read, but the report built from them has one line fewer, because each line is the change between two consecutive records. People read one number as the other. Each read line should name both counts. Separately, the test for a second Ctrl-C can send both signals too close together.

Today the archive read fills `outcome.values` with one entry keyed "records", holding `read.recordsRead`. Nothing in the output gives the report's line count, which is `recordsRead - 1`. I rename the key to "records_read" and add a second entry, "report_lines", only on the successful path just before `co_return`. Failed or partial reads then carry no line count they never produced. Anything that reads the old "records" key still needs a look. In the fifty-meter fleet test I extend the check: for every line whose result is "read", its values must hold records_read 30 and report_lines 29. This sits beside the existing check that the summary's records_read equals the sum over the rows.

The second-Ctrl-C test sends the second SIGINT as soon as its poll fires after the first. The two signals can probably arrive before the process handles the first, so they merge and the run never tests "second press ends at once". I make the poll wait until at least 200 ms have passed since the first signal before sending the second. That delay counts against the `sinceFirst` budget, so I raise the bound from 1500 to 1700 ms. This still sits well under the nearly three seconds the pending replies would take, so the test still tells an early exit from a wait. It should still require `sent == 2` and a nonzero exit code.